When a pharmacy orders from a discount offer, the order is recorded even if the warehouse changed that offer's price or discount after the search ran. The pharmacy can end up committed to terms it never saw. An order should go through only on the price and discount shown in the grid. If either has changed, nothing should be recorded, the row should show the current terms, and the user should be told to review them and order again.

Right now orderFromOffer builds the OrderRequest from the grid's price and discount and calls PlaceOrder. That call only distinguishes ShortStock, TooLong and success. Inside PlaceOrder the locked offer query reads just quant, so the shown terms are never compared with the stored ones. I'll have the locked read also fetch price and diskout. If they differ from the request, the transaction is refused and the caller gets a distinct TermsChanged outcome, not ShortStock. An optional OfferTerms pointer reports what the row holds now. Doing the check under the same row lock as the stock check closes the window between comparing and inserting, which a separate pre-check from the UI could not. The comparison has to go through SameRealValue, not ==, because REAL columns come back widened, and 12.3 stored as single precision must still match the 12.3 on screen. This probably also explains the FieldText change toward NumberText.

In the dialog I handle TermsChanged by writing current.price and current.discount back into the row with NumberText and showing an exclamation message, so a retry uses the new terms. Tests should pin down several cases: unchanged terms place the order; a change in price only, discount only, or both refuses it and leaves the earlier basket line untouched; a widened float value still counts as equal; and the reported current terms are correct. The existing stock test's offer data also needs to match its request.